The test DLL's attach counter is named g_attach_count, in snake_case with a g_ prefix. That clashes with the camelCase naming used for globals elsewhere in the project. Rename it to follow the project convention so the test module reads consistently. Its behaviour and exported interface must not change.

The file is a small test library. In an anonymous namespace it keeps a counter, g_attach_count. DllMain increments the counter on DLL_PROCESS_ATTACH, unless KERNEL_TEST_MODULE_REFUSE is set, in which case DllMain returns FALSE. KernelTestAttachCount returns the counter. The only problem is the name, which uses a snake_case style that probably differs from the project's global naming. I'm renaming it to gAttachCount, which keeps a "g" marker for globals but moves to camelCase.

The variable has internal linkage, so only its declaration, the increment in DllMain and the return in KernelTestAttachCount need updating. Nothing outside this file can refer to it. The exported C symbols KernelTestAttachCount and KernelTestLength keep their names, so callers that look them up by name are unaffected. Nothing behavioural changes, so no new test is needed. The existing attach-count tests should still pass once the module builds.